When a discovery-run stop (register 481 := 0) fails to reach the controller, it is sent again only when the controller next answers something. That answer only comes if something else is talking to the controller, such as the window's periodic connection check. While a message box is open, the window holds its checks, so a lost stop can sit unsent and the motor keeps turning. A lost stop should go out on its own even when nothing else polls the controller.

Today DiscoveryStop marks a failed stop as lost in takeFailure. It waits for comSuccess (resendAfterLoss) or controllerConnected (resend) before sending again. Both of those depend on other traffic over the link. The existing test gets that traffic from a QTimer that stands in for the window and calls checkConnection every 100 ms, so it never covers the case where the window holds its checks. I want the stop to drive its own connection checks while it is lost. That means a timer owned by DiscoveryStop that calls checkConnection while both pending and lost are set, at about the window's rate. The timer starts in takeFailure when a stop is pending and stops in send, in cancel, and when takeReport sees 481 = 0. The probe also stops itself if it fires with nothing lost, which guards against a missed stop path. I prefer this to forcing a resend from the timer directly, because it keeps the single path where the answer to a check is what sends the stop. The header comment says a heard stop is resent only at the next check, to avoid flooding a controller that keeps running. I am not changing that.

The test becomes data-driven on whether the window's monitor runs. With the monitor, the test still expects connection checks to continue after delivery. Without it, the stop still has to arrive purely through its own probes. After that the link must fall silent: no new request within 2.5 s. That pins down that the probe timer stops once the stop is delivered.